Reading a free name that lives in the nearest closure scope is on the hot path of statement assignments. The depth-0 peek already checks that the hit's depth is 0, but the shared helper then reads the depth from the hit again. It uses that value to index both the closure array and the remembered scope serials. That path should index with the known constant, so the inlined code is as tight as possible. Results must stay exactly the same.

Today `holderLocal` takes the `NameHit` and the closure array. It reads `hit.depth` twice: once for `closure.get` and once for `hit.scopes[hit.depth]` in the serial check. `peekNearLocal` has just returned null unless `hit.depth` is 0, so at that call site the depth is already known. Because `holderLocal` reads it through the reference, the compiler probably cannot be relied on to turn it into a constant. The inlined code would then load the field and compute both indexes at run time, not use fixed offsets.

I'll add a `u32 depth` parameter to `holderLocal` and use it for both indexes. I'll keep a two-argument overload that forwards `hit.depth`, so other callers stay as they are. `peekNearLocal` then passes a literal 0. I prefer this to writing a separate depth-0 copy of the function, because the workspace-id, valid-byte and serial checks stay in one place. The contract is that the caller passes the hit's own depth, checked. The comment should say so, since a different value would test the wrong scope.

Behaviour must not change. A test should pin down that a depth-0 closure local is still found. It should also check that a missing scope, a non-workspace object, an invalid scope or a serial mismatch still gives null. Deeper hits going through the forwarding overload should also still resolve correctly.